Databases created by earlier versions have no index on the student register's searchable columns. Looking up students by the beginning of a name, which the new command-line find does, scans every row of a large Alunos table. Fresh installs get the index, so upgrading an existing database should add whatever indexes the schema declares for Alunos and are missing. It should report each one it creates, like the other upgrade changes.

The upgrade runs a fixed list of steps from steps(): widening the password column, hashing plain passwords, anamnesis texts, SMTP TLS and report pages. Each step says which table it touches, whether it is needed, and applies itself, returning human-readable change lines. Schema creation now builds an index for every column listed in a table's `indexed` set, through SchemaWriter::createIndex. Older databases predate that and never got those indexes, and no existing step adds them.

I'll add a CreateIndexes step parameterised by table name and register it last for Alunos. It works out which of Schema::ownTable(table).indexed lack an index, looking each one up by Schema::indexName in the dialect. needed() is true when that list is non-empty, and apply() calls the same createIndex that fresh creation uses, so both paths build identical index names and text ordering. I'm deriving the columns from the schema rather than hardcoding NOME, so adding another indexed column later upgrades automatically. If the table doesn't exist at all (columnsOf is empty), there's nothing to index and the step reports not needed, rather than failing on a missing table. The dialect needs an indexExists check for each backend, which I still have to confirm.

Tests should open a database created without the index and check three things: the upgrade reports "Alunos: índice criado na coluna …" for each missing column, the index then exists, and a second upgrade finds nothing needed. They should also cover a freshly installed database, where the step should not fire.